The message-box answerer used in tests can only press a single fixed button. That makes it unusable for flows where the code under test shows several boxes in a row and each needs a different reply, for example "No" on the first and "Yes" on the second. Tests also have no way to act or check state at the moment a particular box appears, just before it is dismissed. Both are needed to cover these multi-prompt paths.

Right now the answerer carries one `buttonId_`. In `answer()`, the `Answer::button` case always looks up that id with `window.GetItem` and posts `BM_CLICK` to it. `watch()` records every box it handles in `seen_` under `mutex_`, and it already uses `seen_.size()` to number screenshots. So the count of boxes already handled is available, but nothing uses it to pick a button. There is also no hook between spotting a box and answering it.

I'll add a second constructor that takes a vector of button ids and an optional `std::function<void(size_t)>`. It fixes `how_` to `Answer::button` and `processId_` to the current process. In `answer()`, when `buttonIds_` is non-empty, I pick `buttonIds_[min(seen_.size(), size-1)]` while holding `mutex_`. The last id then repeats for every later box instead of indexing past the end. An empty vector falls back to `buttonId_`, which this constructor sets to 0, so behaviour stays as before. I chose a separate constructor over adding more defaulted parameters to the existing one so the present call sites stay unambiguous. In `watch()` I'll call the hook after the screenshot and before `answer()`, passing `seen_.size()`, which I read under the lock. I'll call the hook itself outside the lock, so a hook that waits or inspects state can't deadlock against the answerer. The header needs `<functional>` and the two new members, and `<algorithm>` is needed for `std::min`.

Tests should check three things: consecutive boxes get the buttons in order, boxes beyond the list keep getting the last id, and the hook fires once per box with 0, 1, 2… before that box closes.